The harbo-suite host always opens its main window at one fixed size with the first colour scheme. Users want to choose the window size and the colour scheme from the command line, for example for screenshots, through --size WIDTHxHEIGHT and --scheme N. If a value makes no sense, the host should refuse it with a clear message rather than start.

Today main calls ResolveOptions(*line), which cannot fail. It layers defaults, then the host setting file, then the command line into a HostOptions. Then it warns if the phone folder is missing and calls Run. Adding --size and --scheme brings in input that can be malformed: a size that is not two numbers joined by "x", or a scheme that is not a number in range. I do not want to clamp such values or quietly drop them. So I make ResolveOptions return std::optional<HostOptions> and fill an error string. main prints "harbo-suite: " with the error, then UsageText(), and returns 1, the same way bad usage is handled elsewhere.

The checks sit in ApplySize and ApplyScheme inside the options code. They run only when the flag was given, and the limits are 320x240 to 8192x8192 and 0 to 99. The header, the value-option table and the usage text all gain the new options. Run probably still needs to apply width, height and colorScheme. Tests should pin down that a bad size such as "100x100", a non-number, or a missing "x" gives exit code 1 with the message. They should also pin down that valid values land in HostOptions.